The P2P control channel takes its timings from a process-wide default that tests overwrite. The gateway lookup likewise reads from a global test source when one is set. Because of these statics, two channels in one process, such as parallel tests or several workers, cannot use different durations or different route fixtures, and state set by one test leaks into the next. Each channel should instead be given its own timings and gateway source when it is built, with the system source used when none is given.

Today `P2PTcpChannel` copies `defaultTimings()` into `timings_` in its constructor. That value sits behind a mutex-guarded static, and `setDefaultTimings` changes it for every channel built afterwards. `GatewayUtil::getLinuxGateway()` works the same way. It calls `currentSource()`, which returns a mutex-protected test source when `setSourceForTesting` has set both function fields, and falls back to `systemSource()` otherwise. Both are hidden globals, so a channel's behaviour depends on whatever was set last. That is fragile for tests and wrong once more than one channel is alive.

The statics are the whole problem, so I want to remove them rather than swap them for something like a thread_local. I'll bundle the timings struct and a `GatewayUtil::Source` into one options value that is passed by value through `create`, the constructor and `p2p_tcp_service::initP2PChannel`. The struct moves out of this header into its own header so the service and the test harness can include it too. The channel keeps the source in `gateway_` and passes it to `GatewayUtil::getGateway` in `finishNetworkStep`. In `GatewayUtil`, `getGateway` and `getLinuxGateway` take a `const Source&` that defaults to empty. An empty source, meaning either function member is unset, means the system source, which is the same both-fields check `currentSource` makes now. Call sites that pass nothing keep today's behaviour. The thread_local log sink stays as it is.

Every caller of `create` and `initP2PChannel` has to pass options. That probably includes the worker that builds the channel, which needs to find a way to receive them. The test harness replaces `useGatewayFixture` and `useLanAddress` with functions that return a `Source`, and gains a `channel` options member that its spawned worker should use. Tests should check that a channel given shortened timings uses them, that a fixture source decides the LAN address seen in the network step, and that a default-constructed `Source` still reads the system route table.